The offscreen main-window tests have grown wordier than what they check. The helper that answers dialogs, boxes and menus inside their modal runs has a clumsy signature and two separate stop paths. Each capture test repeats the same set-up and the same check of the "scanning was interrupted" note. A helper builds typed nodes that the tests do not need. I want the file shorter and easier to read, with the shared steps in one place and no crash when fewer boxes appear than expected. The behaviour it pins down should stay the same.

Today `whenShown` takes a `std::function<void(Window*)>` plus a `timeoutMs` argument that every caller leaves at 5000. It keeps a `QElapsedTimer` in a `shared_ptr` so the lambda can copy it. Its loop has two branches, and each one stops and deletes the timer on its own: one when a widget of the wanted type is the active pop-up or modal, one when the time runs out. I would rather template it on the action type and capture a `QDeadlineTimer(5000)` by value in a `mutable` lambda, which needs no shared allocation. The body then reads as a single path: look for the window, return early while it is missing and the deadline has not passed, otherwise stop and delete the timer, then either run the action or report the failure and close whatever is on top. The unused timeout parameter goes away. `answerBoxes` gets the same treatment, with one guarded block instead of an early return.

Both capture tests start by calling `dlg.OnInitDialog()`. Both then check that the first box ends with "Note: Scanning process was interrupted.", and they spell that check in slightly different ways. `capture` is the natural home for both. It will initialise the dialog before it arms the Add Tree handler. After the trigger returns it will assert that at least one box appeared and that the first one carries the full "\n\nNote: Scanning process was interrupted." ending. An `ASSERT_GE` inside a void member only returns from `capture`, not from the test, so the tests themselves must not index past the end.

The close-during-capture test therefore switches from `boxes[1]` to `boxes.value(1)`. That way a missing second box shows up as a failed comparison rather than undefined behaviour, and an `EXPECT_EQ` on the count reports it next to that comparison. The stop test keeps its exact count of one and can join the bold-root and modified checks into one line. The start-up test loses its set-up blank line and builds its saved snapshot in one nested call.

`addNotes` sets drive-root and document kinds and expands the tree. The View-size test only needs a visible child whose icon rectangle it can measure, and the Exit test only needs some content before it marks the document modified. Plain `insertLast` calls should be enough for both. Nothing here seems to depend on the kind, since the icon width follows the View size, though I should confirm that the default kind still draws an icon. I will inline the nodes and drop the helper. In the View loop I keep the icon-rect width, the view's icon size and the checked state of the menu actions. I drop the separate `iconSet().size()` comparison. The icon set at each size is probably covered by the lower-level Qt tests, but I should make sure of that before relying on it. A short comment explains that the right-click opens the Item menu and that its Properties... item shows the node.

In the Exit test I drop the `isVisible` check, because `exec()` returning 0 already shows that the run ended. I also replace the `Kind` alias with `decltype(e.kind)::Open` inside the counting lambda. The file header no longer lists "closing during a scan" separately, since that case already goes through the shared capture path.

The tests should still pin the same behaviour. Stop ends the capture with a bold, modified "Big" root that is smaller than the full generated tree, and commands chosen during the scan are dropped. Closing during a scan finishes it, then asks "Save changes ?" and closes with result 0. Each View size resizes the icons. Exit asks twice and loads and saves the remembered inputs once each. A run that shows fewer boxes should fail cleanly rather than crash.